The portal daemon only ever writes its log to stderr. When it runs as a background service, that output is easy to lose, and there is no lasting record of when it started, what address and port it listened on, or why it stopped. Operators want the option of daily log files in a folder they choose, named Portal_yyyymmdd.log. When they choose no folder, stderr logging should stay as it is.

Right now main sets Config.OnLog to a lambda that prefixes each line with "tandrel-portal: " and sends it to std::cerr. A startup failure caught as std::exception goes to stderr the same way. I'll add a --log-folder option through CLI11, defaulting to empty. I'll build a TPortalLog from the header in suite/portal, construct it before the try block, and have OnLog capture it by reference. An empty folder keeps the old stderr path exactly. A non-empty one calls Log.Write. Because the log object lives in main's scope, it outlives the service, so the "Stopped" line written during Service.Stop still lands in the file. In the catch block I'll keep the stderr message and also write E.what() to the file when a folder is set, so a failed start is recorded too. TPortalLog needs to accept an empty folder without trouble, since it is always constructed. I'll check that, along with how it names and rolls over the daily files.

The daemon test will pass --log-folder under its temp folder. It can no longer read "Stopped" from stderr, so after SIGTERM it should read every file in that folder. It should assert that the log holds "Listening on 127.0.0.1:" with the reported port, and a "] Stopped" entry, which probably depends on TPortalLog's bracketed prefix.